Pressing Ctrl-C while a long engine computation runs from Python has no effect until the computation finishes on its own, so users cannot stop runaway work. Any computation started through the Python bindings should stop promptly on Ctrl-C and raise KeyboardInterrupt, as normal Python code does.

Right now `guarded` runs the body inside a try/catch and turns C++ exceptions into Python ones: bad_alloc becomes MemoryError, DepthLimitExceeded becomes RecursionError, and anything else becomes RuntimeError. Nothing checks for pending signals during the body. The signal handler only sets a flag, and the interpreter never gets to act on it while control stays in C++, so a long computation cannot be interrupted. Since every binding entry point probably goes through `guarded`, placing an RAII `StopRequestScope`, built from `signal_check()`, at the top of it covers all of them at once. The engine's existing polls call that check, which means I don't have to touch the bindings one by one. Because the scope is a local that is destroyed on every exit path, the check is reliably removed afterward.

When the check sees a pending signal, PyErr_CheckSignals has already set the Python exception, probably KeyboardInterrupt. The engine then throws StopRequested. So `set_error_from_current_exception` has to leave the error that is already set alone instead of overwriting it with RuntimeError. That change belongs in the .cpp, along with `signal_check()` and the interrupts header. I still need to confirm that the polls run with the GIL held. Tests should confirm that a simulated signal during a long call raises KeyboardInterrupt and not RuntimeError, and that calls made afterward run normally.